When a regen job belongs to the generic wizard, which is one plugin serving several wizard types, the run command it produces passes the job's wizard type where the wizard's name belongs. The generated step cannot run. Jobs of the generic wizard should run as `--wizard generic --type T` and produce their outputs under ninja like any other job.

RegenJob::RunArguments builds the command line for a job's run step. It always passes request.wizType after --wizard. For an ordinary wizard the type and the name are the same thing, so this works. A generic job is written in the manifest as `--wizard generic --type dsp_any`, though, and request.wizType appears to carry dsp_any. The emitted step then asks for a wizard named dsp_any, which probably does not exist. I will take the name from the resolved wizard when the job has one. I keep request.wizType only as the fallback when wizard is null. If the wizard accepts --type, which TakesType is meant to report, I add `--type` followed by request.wizType. Every wizard that does not take --type should get exactly the same arguments as before.

I need to confirm that TakesType exists and correctly recognises the generic wizard. The regen ninja test should gain a generic job. That test should check that ninja produces g.v, and that a second ninja run still finds no work to do.